Incremental linking can replay a remembered locale against the wrong catalog. Replay finds catalogs by their cache key, but nothing makes sure each catalog's key is unique. If a request names the same catalog twice, or two catalogs end up with the same key, only the first one can be found, and a replayed locale may quietly use the wrong input. When keys are not unique, linking should skip the memo and stay correct. Separately, computing each locale's digest repeats work that is the same for every locale, which gets expensive with many locales. That repeated work should be done once.

Right now `link_compile_output` builds `catalog_by_key` from `catalog_cache_key` for every catalog, using `emplace`. `emplace` keeps the first index when a key repeats. Later, `linker.replay` resolves a remembered record's catalogs through that map. So if two catalogs share a key, a record that referred to the second catalog gets replayed against the first. The digest check doesn't catch this, because the digest hashes both catalogs' keys the same way. The only thing that turns remembering off today is `source_is_layout`. A request that lists a catalog twice still passes that check.

The simplest reliable guard is to count. After filling `catalog_by_key`, if its size differs from `keys.size()`, some key collided. In that case the memo can't name catalogs reliably, and I turn `remember` off for the whole request. That means `remember` can no longer be const. I'd rather give up memoization in this odd case than try to make keys unique, for example by adding an index. The memo is only an optimisation, and a key that includes a position would stop matching between runs anyway.

While I'm in `locale_digest`: it runs once per locale and rehashes all the package names, exports and the fallback table each time. It also rebuilds a `read_locales` set and calls `catalog_cache_key` again for every catalog it reads. None of the package or fallback part depends on the locale. So I'm splitting that part out into a struct, computed once, that holds the hash of packages and fallbacks plus the set of package source locales. The per-locale digest then starts from that shared hash. It walks the catalogs by index, reuses the precomputed `keys[i]`, and includes a catalog if its locale is in the chain or is a package source locale. That is the same filter as before. One difference: the digest now starts from a hash of the shared part rather than the raw text. So every stored digest changes once, and existing memo entries simply fail to match and get relinked. That's acceptable.

I compute the shared inputs and keys only when `remember` is true. So `locale_digest` must only be reached when remembering. Otherwise `keys` is empty and `keys[i]` would be out of range. The branch that `continue`s just before the digest is probably the non-remember path, but I need to check that before relying on it. If remembering is turned off because of a duplicate key, `keys` and `shared` are already filled, so that case is fine either way.

Tests should cover two things. First, a request that names the same catalog twice links correctly, leaves the memo empty, and the next run relinks instead of replaying. Second, a normal multi-locale request still replays unchanged locales and relinks a locale whose chain or package source catalog changed. That second test confirms the digest still covers the same inputs.